The pager has no way to open a password-protected database. Its documentation also promises behaviour the file locking cannot deliver, and leaves much of the contract unstated. Callers cannot pass a database password. The docs say a second process gets 3356 when the holder opened the file exclusively, but the engine reports 3045 in both lock conflicts. Also undocumented: how encrypted blank pages read, what rewriting page 0 may change, how the cache evicts, and whether a pager is thread-safe. Callers also cannot see how much the cache holds. Opening should accept and check a password on every open, and the contract should state these rules exactly so they can be tested.

Today `Pager::Open` takes a path, a mode and the exclusive flag, and nothing else. A database whose header carries a password therefore cannot be opened with a check against it, and nothing stops a caller from reaching a protected file. I will add a `password` parameter defaulting to the empty string, so existing callers keep compiling. It must match the stored password exactly, case-sensitively, or `Open` fails with 3031. A file without a password ignores it. The check has to run on every `Open`, also when the registry hands back a pager that is already open. Otherwise a second caller with the wrong password could share a pager someone else opened correctly.

The lock comment is the other inaccuracy. The implementation takes flock(2) locks without blocking: shared for a normal open, exclusive when asked. From a failed flock the second process cannot tell why it was refused. This matches what the engine reports when the share mode denies the file, which is 3045. So I will document 3045 for both conflicts: asking for a file held exclusively, and asking exclusively for a file held shared. I will also say plainly that 3356 is not raised here. I will note that all handles in one process share the single lock, because the registry hands back the same pager for the same canonical path.

`Create` needs its inputs spelled out. `header.password` becomes the database password. A zero `creation_date` means now, in local time. `header.db_key` is ignored: `encrypt` picks a random non-zero key, and otherwise the key is zero. The new file is opened read-write and shared. Besides 3204 for an existing file, a missing parent folder should give 3044 rather than a generic I/O failure.

For `Read`, the useful facts are these. Page 0 comes back with its header block unmasked. A page that is all zeros on disk reads as zeros even in an encrypted file, since the engine never wrote it and running it through the key would produce noise that later page-type checks would reject. I will state that a pager is not thread-safe; the registry has its own mutex, but page access does not. For `Write`, the page must already exist. A new page 0 is parsed again into `header()`, but it may not change the database key, because that would make every other cached and on-disk page decode wrongly.

The cache contract gains least-recently-used eviction and a floor of `kMinCachedPages` (4). A very small budget then still keeps a few pages instead of thrashing on every read. I will expose the 64 MiB default as `kDefaultCacheBudget` and add `cached_bytes()` so tests and callers can observe the budget being honoured. That is a new pure virtual, so every implementation of the interface needs it; probably only the file-backed one exists, but that needs a look.

Tests should pin down these cases:
- A wrong or wrongly-cased password gives 3031, and so does a second `Open` of an already-open file with a bad password.
- A file without a password accepts anything.
- A forked child gets 3045 in both lock conflicts.
- Blank pages in encrypted fixtures read as zeros.
- `Create` reports 3204 and 3044 correctly.
- After shrinking the budget, `cached_bytes()` stays within it, but never below four pages' worth.